In ConnStream, async_read_some and async_write_some each repeat the same branch that picks the TLS stream when there is one and the plain stream otherwise. Every new stream operation would have to copy that choice again. The wanted outcome is one place that decides which stream carries the bytes, so the forwarding methods cannot drift apart. Behaviour stays exactly as it is now.

Today both forwarding methods check `tls_`. If it is set, the call goes to `*tls_`. If not, it goes to `*plain_`, with the buffers and the forwarded handler. The two copies match, but nothing keeps them matched. If another operation is added, or the rule for choosing a stream changes, each copy has to be edited by hand. I want a private template that takes a callable and invokes it exactly once with whichever stream is active. Because the TLS stream and the tcp_stream are different types, I use a generic lambda taking `auto&` so each branch instantiates against the right type. That lets me avoid a common base or type erasure.

I need to check that `std::forward<Handler>(handler)` inside a lambda that captures by reference still moves the handler only once. It does, because the callable runs in exactly one branch. The same holds for rvalue handlers, since the capture by reference keeps the original. A test should drive a read and a write through both a TLS and a plain connection and confirm each completes on the expected stream.